Adding a photo to an ad form (typing the file, pausing five seconds, reporting the pause) and writing the per-photo detail line are done by hand in both the stock car preparation and the GO ad workflow. The singular/plural wording of error reasons is also repeated. Whether the site answered the form's action address with a 2xx status is decided privately inside car preparation. The new stock run driver needs the same judgement. I want all of these shared, so every workflow pauses, reports and words its results the same way, with no change in behaviour.

Today `TCarPreparation::Prepare` handles each photo inline. It calls `steps_.TypePhoto` with the keys and stock folder, logs "AddPhoto: pausing", reports " : pause de 5 s" through its own `Progress`, sleeps 5000 ms, and then builds the "%1, photo %2 sur %3 (%4) : %5" detail line with either "prise par la page" or "non prise". `TAdWorkflows::AddPhoto` and `GoSequence` repeat nearly the same steps and the same format string. Apart from passing no stock folder to `TypePhoto`, the only difference is that they skip the progress message when the label is empty. Any change to the pause or the wording would have to be made in two places, and the two copies are already drifting apart.

I'll move the type-pause-report sequence into `TFormSteps::AddPhoto`, which takes the label and a `TWorkflowReport` pointer. The detail line goes into a static `TFormSteps::PhotoDetail`. The shared version reports the pause only when a report is given and the label is non-empty. That matches the ad workflow's guard exactly. For car preparation, `step` always contains the car name and photo index, so the message still appears. One difference still needs a look: car preparation used to go through `TCarPreparation::Progress`, and it will now go through `Report->Progress` on `report_`. If that member can be null, or if the class's own `Progress` does more than forward, the pause line would behave differently.

The singular/plural reasons ("photo non prise par la page : " versus "photos non prises…", "champ absent…" versus "champs absents…") pick the plural when the count is above 1. A small `Plural` helper takes the count, the singular and the plural, and `PluralS` covers the suffix-only case in `GoSequence`. In car preparation the lists are never empty at that point, so counts of 0 never reach the helper. The GO outcome is different: `taken` can be 0, and before this it said "photo" and "prise" for zero. The helper has to keep the strict "> 1" rule and not switch to "!= 1". Otherwise "0 photos … prises" would appear where "0 photo … prise" does today.

The validation check in `Validate` uses an anonymous `SameAddress`, which compares URLs with the fragment removed, and an inline test of `status < 200 || status > 299`. The new stock run keeps the awaited row and its `ActionUrl`. It will probably need to judge the site's answer on its own later, when the user validates by hand. So I'll turn these into `TCarPreparation::IsFormAction` (loaded URL against the action string) and `Accepted` (200 through 299 inclusive), and make them accessible outside the class. A status of 0 is still handled separately as "no answer", before the HTTP check runs.

The header for `TCarPreparation` needs the two new declarations, and `TFormSteps` needs `AddPhoto` and `PhotoDetail`. The plural helper needs its own header. The leftover direct `TypePhoto` calls in these workflows should all go through `AddPhoto` so that no path skips the pause. `TypePhoto` itself stays as it is.

Tests should fix the exact `PhotoDetail` text for both the taken and not-taken cases. They should check `Plural` and `PluralS` for 0, 1 and 2, making sure 0 and 1 stay singular. `Accepted` needs checks at 199, 200, 299 and 300. `IsFormAction` should treat URLs that differ only by fragment as equal and reject a different path. The singular and plural reason strings from `Fill` and `Prepare` should come out unchanged.